Several test files each carry their own helper that runs a frame builder into a fixed buffer and turns the result into a byte frame. The copies differ only in buffer size: 16, 64 or 1024 bytes. The tests should build request frames one shared way, so the copies cannot drift apart and a short buffer cannot quietly truncate a frame.

Today ReadRequest in this readings test declares a 16-byte std::array, calls BuildRegisterRead into it and copies the first `length` bytes into a sim::Frame. The device tests and the request-cutter tests each define a Request helper with a 64-byte buffer, and the frame-bytes test defines Build with 1024 bytes. That is the same idea written three ways. I am moving it into one support header with a single helper, Built, that takes a callable over TxBuffer and returns the bytes. Here ReadRequest becomes a one-line lambda passed to it. Passing the builder as a callable fits what the call sites already do, so each copy can be swapped mechanically. Since Built's result is compared directly with Bytes vectors and also returned as a sim::Frame, Frame is probably a byte vector too. I still need to confirm that conversion compiles.

This test also checks the humidity request to address 1 against the manual's bytes, 01 03 00 00 00 02 C4 0B. That check is about frame encoding, not about the window's readings. I am dropping it here, and I should confirm that the frame-bytes test covers the register read so this wire-level check is not lost. The remaining assertions keep comparing Requests() with ReadRequest(7, …), so they behave as before as long as Built copies exactly the returned length.